Batch scripts cannot drive the window's new undo and redo of steps, the context menu's "New plan", or bringing back the window's last session. Tests and scripted checks need these as script commands ("undo", "redo", "new-plan", "restore") so the features can be exercised without a person at the keyboard.

The ScriptVerb enum ends at Launches, and every script command the parser accepts maps to one of its values. The window is gaining Action::Undo, Action::Redo and Action::NewPlan, which run through CSimulatorDlg::Run like any other button. Restoring a session is different. It is not an action in the dispatch table; the executor calls dlg.RestoreSession() directly. So I need four new verbs here, each with a comment in the style the enum already uses: what the word does and what user gesture it matches. For undo, that gesture is Ctrl+Z outside an edit's own typing.

Launches needs a trailing comma now, because more values follow it. The parser's simple-verb table has to list the four words with no argument and Needs::Anything. The executor's switch then needs a case for each verb. Otherwise the compiler probably warns that the switch is incomplete.

A test should run a step, then undo and redo, and check the form each time. It should also check that "new-plan" followed by "undo" brings the old plan back.